The quelmardostine-credentials tool gives no way to ask which version is installed. It should accept --version, print its name and the version, and exit 0. That lets users and scripts confirm which build they are running, the way the check tool will.

Today main takes argv[1] as the command. It sends --help, -h and help to Usage, and sends encrypt, decrypt, write and the other subcommands to their handlers. Anything else probably falls through to a usage error, so --version is rejected as an unknown command. The check tool is getting --version at the same time, so both tools should answer it the same way: print the program name, a space and the QUELMARDOSTINE_VERSION string, then return 0.

I put the --version test next to the help check, before command dispatch. This way it is a top-level command and not an option of each subcommand, which matches how the usage text describes things. puts adds the trailing newline. QUELMARDOSTINE_VERSION has to be a string literal macro that the build defines, so I still need to check that this target's build passes it. The usage text should mention --version too. A test should check that --version prints exactly "quelmardostine-credentials " followed by the version and exits 0.